Looking up a node's single-valued child element or one of its attributes always goes through the tree's general search, even when the match is a direct child or an existing attribute. This common case should be cheaper, with the same results as now.

Right now findValue hands every lookup to node.FindChild(name, 1, 1) and returns the raw pointer from the result. attributeValue always calls node.Attribute(name, 1), which returns the existing attribute or adds an empty one. Both are shared-pointer based, so every call probably builds and drops reference-counted handles even when the answer is sitting in node.ChildList or node.AttributeList. These helpers are likely called in loops over large trees, so that overhead adds up.

My plan is to scan ChildList by const reference first, compare each child's Name to the requested name, and return child.get() on a match. AttributeList gets the same scan, returning the attribute's Value by reference. Only on a miss do I fall back to the existing calls. That keeps the "direct children first, then deeper" order, and it keeps the missing-attribute behaviour that adds "" through Attribute. I assume the first direct match in list order is what FindChild would return too; that still needs checking. Tests should cover a direct child, a deeper-only child, a missing attribute being added, and duplicate names resolving to the same node as before.